The season gross/net report builds every output form for each player line, every run: the on-screen grid row, the printed paper lines with per-round values and season totals, and the web-page table row. Most runs only send results to one or two of these, so the rest of the work is thrown away. Each report line should build only the forms the current run actually asks for. The sibling season reports are getting the same treatment, and this report should match them so that all the season reports behave alike.

Right now `entry` in this report always fills all three parts of a `ReportItem`. It fills `grid` with the six-column `GridRow`. It fills `paper` with the bold prize-and-name line and then the round-value lines. It fills `html` with one escaped table row. The paper part is the heaviest. It calls `roundValue` once for each round up to `last`, which is `most + 1` clamped to 12 or 25 depending on whether `most > 12`. It then builds the round lines with `roundValueLines` and appends the season totals. The caller does this for every prize winner and every out-of-competition player, whether or not the run will print, show a grid, or write a page.

The run already knows which outputs it needs. It exposes that as a `ReportFaces` value from `run.faces()`, and I plan to use it the same way the season, hidden-season and stroke-group builders do. `entry` takes the faces and wraps each of the three blocks in a check on `faces.grid`, `faces.paper` or `faces.html`. The shared values stay computed up front because more than one face uses them. These are `grossPrize`, `prize`, `prizeText`, the rounded gross `g` and `netShown`'s net. I could also move `pagePrize` under the html guard, as the season report does with `pagePlace`, but that is cosmetic and leaving it is harmless.

Another option is to build everything as now and let the output side ignore unused faces. That is what happens today, and it keeps paying for the round loop. A third option is to filter the item after it is built. That avoids nothing. Passing the faces down is the only way to skip the work, and matching the other reports keeps one pattern across all the season builders.

At the call site I read `run.faces()` once, before the loop over flight passes. I pass it to both calls: the prize loop, and the out-of-competition loop that uses place -1 and `kNotInCompetition`. The faces do not change mid-run, so reading them once is enough. Flight headings still go through `run.add` as before and are untouched.

Edge cases. When a face is off, its part of the item stays default. The grid is then an empty or unset `GridRow`, and `paper` and `html` are empty vectors. I need to check that `run.add` and the output writers accept an item with an unset grid or empty line lists without emitting blank rows, or breaking page checks, for faces that are off. The `pageCheck` on the name line only exists when paper is built, so page breaking for paper is unchanged when paper is on. With all faces on, the output must be identical to today's, including the odd column classes "Right" and "right" in the html row and the 3-or-7 tab choice on the name line.

For tests, I want a run with all faces enabled to produce exactly today's grid, paper and html output for a flight with prize winners, a player with fewer rounds than the most (the rounds mark), an out-of-competition player, and a season past 12 rounds so the paper splits onto a second line. Then I want to check each face alone. Only the requested part of each item should be filled, and the other parts should be empty. I should also confirm that nothing else calls this `entry` with the old signature; it looks file-local, but the build will tell.